Reading a whole file into memory is a general file operation, yet `read_whole_file` sits in the signed-extension code. It reads in 1024-byte chunks through a separate 64 KiB stream buffer, copying every byte twice and making many small calls. It should belong with the file-handling code and take a file in a few large reads. Files must still arrive complete, including files that grow after opening and kernel files that report a size of zero. Separately, nothing yet checks that opening a file for writing empties it rather than appending to it.

Right now `read_whole_file` opens an `InputFile` with a 64 KiB buffer. It then loops: prepare 1024 bytes in the `ByteBuffer`, read, and commit whatever `gcount` reports. Every byte is copied into the stream buffer and then into place, and a large file costs one loop turn per kilobyte. The function has nothing to do with signing, so I'll move it next to `InputFile` and drop its declaration and includes from the signing header. It keeps its name, because callers use it.

The new loop uses the file's stored size from `InputFile::stored_size`. It prepares that size plus one byte and reads it in one go, so a large read can probably bypass the stream buffer through `xsgetn`. Because a read falls short only at the end of the file, a short count means it is done. Asking for one extra byte means the read that finds the end needs no second allocation. If the count comes back full, the file grew or lied about its size, and I continue in 64 KiB chunks. That covers `/proc` files, which report a size of zero. A size at or above a quarter of `size_t`'s range returns empty instead of overflowing, and a failed `prepare` still yields an empty buffer. This works better than simply enlarging the chunk, because it avoids both reallocating and guessing a chunk size.

The byte-exact test moves beside the `Filename` tests. It widens its sizes to straddle the stream's 8192-byte buffer and adds the directory case. A POSIX test compares `/proc/self/cmdline` against a plain stream read. I'll also pin down that `open_write` truncates rather than appends, and keeps line ends under the binary mark. With its second argument false, it fails on the existing file, leaves the stream closed, and leaves the contents untouched.